This test file does not match the project's formatting rules. Its support includes are not in alphabetical order, and two EXPECT calls on GetScrambled are wrapped even though they fit on one line. That leaves noise for anyone who runs the formatter. The file should be reformatted to match the rest of the tree, with no change to what it does.

Today the includes list "support/TestData.h" before "support/ScratchDirectory.h". In SamePasswordGivesTwoValues, the EXPECT_EQ and EXPECT_NE on second.store.GetScrambled break the expected "secret" onto a second line. The formatter wants sorted includes and allows a longer line, so both calls fit on one line. The same pass also touches other files: another test's include order, the GetScrambled declaration in the header, and a long EXPECT_EQ with a streamed message that now needs wrapping. So the column limit seems to be wider than the old wrapping assumed, and I will apply it to every file at once.

This is whitespace and include order only. The assertions, the stored values and the comparison against first.store.Get("Pass") stay the same, and the include swap is safe as long as the two headers do not depend on each other's order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing for this file.